When a save from a data file is stopped early, the closing message and the summary file can still say "Documents in the source: 0", or the same zero count for the ticked folders. If the stop came while Save was still counting the source's documents, that zero is not a real count. It reads as if the source were empty. A stop during the count should say plainly that the count was not finished. A stop after the count should still give the whole number. Neither message nor file should show a zero count of source documents or of saved documents that means "we didn't get that far".

Before writing anything, the saver counts the source's documents, reading the streams as it goes. It polls the stop callback along the way, and the first poll falls inside that count. The counts text probably prints the document count as it stands. So a stop at the first poll leaves the count at zero, and the summary reports "Documents in the source: 0", which looks like an empty source. The same holds for the ticked-folders line. The fix is for the summary to record whether the count finished. `CountsText` then writes the number only if it did, and otherwise writes "not counted, the save was stopped before the count was finished". I prefer that to printing a partial number, which would be just as misleading as zero. The same text has to reach both the closing message and the summary file, so the file should keep carrying `CountsText` unchanged.

The test needs stops at known points without guessing how many polls a save makes. I first run a whole save on the 2000 sample with a `StopPoll` that never stops, and record its poll count. Then I run three stopped saves. The first stops at poll 1 and must read "Documents in the source: " followed by the not-counted wording. The second stops at poll 1 after `SaveOnly` ticks "Shared Documents", and must read "The ticked folders were saved. Their documents: " with the same wording. The third stops at the last poll, after the count, and must read "Documents in the source: 12".

Every case must return false from `SaveFromDataFile`. No case may contain "Documents in the source: 0" or "saved: 0 documents". The not-counted wording must appear exactly when the stop came at poll 1. Each case's counts text must also be found in the summary file, so the file and the closing message cannot drift apart.